The clear-database tests still assume that only Resource keeps its rows in a separate number-keyed table. Now SessionBytes and the session link tables can also be views over a "Row" table keyed by NumId. A trigger on the view name misses the actual deletes, or fails. The tests that refuse a delete and the tests that log delete order need to attach their triggers to the table that really holds each table's rows.

RefuseDelete builds a BEFORE DELETE trigger directly on the name it is given. DeletesRunInTheirOrder hard-codes one exception: for "Resource" it puts the logging trigger on ResourceRow, and for every other table it uses the name as is. Now a file can keep SessionBytes, SessionKeywords, SessionBrowserOS, SessionReferer and SessionKeyphrase as views over their "Row" tables. For those, a trigger on the plain name either cannot be created or never fires, so the ordering log and the refusal tests break. The single Resource special case also no longer describes how storage works.

DbSession now has StoredTable, which returns the table plus "Row" when KeptByNumber holds and the plain name otherwise. I'll add a small helper in the fixture that asks session_ for it, and have both trigger builders use that helper. That drops the ad hoc ternary and avoids hard-coding a second list of which tables are views. Tables that are not session-linked, such as Session, should keep their plain name. Files kept by text should also keep resolving to the plain table, and the tests still need to pass for them. The ordering test should still check that the seven deletes are logged in their sequence under their logical names, whatever table actually stores the rows.